When a window that stays on top is open, such as the graph window, any message box or file dialog opened from it or while it shows can land underneath it. The box is modal, so the program stops taking input while nobody can see the box. Some window managers also map a box the user did not just ask for below the active window. Boxes and file dialogs must always come up above any stay-on-top window and get the focus. If the window a box belongs to goes away while the box is open, the box should close and count as cancelled, with no crash.

Today dialogParent picks the active window unless shortLived rejects it, and otherwise falls back to the registered owner. shortLived rejects splashes, popups, tool tips and hidden windows, and it also rejects any window with WA_DeleteOnClose. messageBox and fileDialog build their QMessageBox and QFileDialog on the stack and call exec. The WA_DeleteOnClose rule exists because of that stack allocation. If a box's parent deletes itself while the box runs, Qt deletes the box as a child, and then the stack object is destroyed a second time.

That rule is what causes the hidden boxes. A window that stays on top and frees itself on close, which the graph window probably is, never becomes a parent. Its boxes go to the owner instead, and the owner sits below it. The box is then an ordinary window of the owner, and a window manager is free to map it under the stay-on-top window. A child, by contrast, stays above its parent.

Rejecting self-deleting parents only hides the lifetime problem, so I will fix the lifetime itself. Both boxes move to the heap and run through one template helper. The helper holds a QPointer to the box across exec. If the pointer is null afterwards, the parent took the box with it, so I skip the answer callback and return a "gone" value. Otherwise I compute the answer and delete the box myself. With that in place, the WA_DeleteOnClose test can go, and the predicate, now unfitParent, keeps only splash, popup, tool tip and not-visible.

For stacking I want a helper that finds a shown stay-on-top window, skipping unfit ones, which also drops the on-top splash. It returns the active window if that window qualifies, and the last one found otherwise. dialogParent uses it this way: when the chosen parent is null or does not itself stay on top, and such a window exists, the box belongs to that window. In the helper, any box opened while such a window is shown gets WindowStaysOnTopHint. A native file dialog ignores that flag, so in that case I set DontUseNativeDialog. On top of this, a zero-delay timer tied to the box raises and activates it once it is shown. That covers focus-guarding window managers even when no stay-on-top window exists.

The answers must not change. For a message box, a clicked button maps to its result. Otherwise the Cancel button's result wins if there is one, then a lone button's result, then Cancel. I compute that "dismissed" value before exec and use it both for the title-bar/Escape case and for the gone case. For the file dialog, I move the result-building code into a helper that takes the dialog and the exec code, and the gone value is an empty FileDialogResult. The lambdas capture box and dialog by reference. They run only while the guard shows the box is alive, so that access stays valid.

The existing splash test expects a self-deleting transient window to be rejected as a parent. It must now expect the transient itself, with its comment reworded to match. Tests should also cover three cases: a box opened while a stay-on-top window is shown ends up that window's child with the hint set; a box whose parent is deleted during exec returns Cancel rather than crashing; and the splash is still never chosen. Callers such as the graph window's save-on-close prompt probably need a look to confirm they cope with the cancelled answer.